Submission rate limiting should count a client the same way on every server that shares the database. Today a client spread across several servers can probably submit more often than the configured per-minute rate and burst allow. A submission over the limit should be refused with the rate-limited answer and leave no trace.

Today submitWithin checks only whether the name is barred before it places a submission. Nothing in the store's transaction knows about the client's rate, so any limit applied in front of the store probably lives in one server's memory. My plan is to carry the limit in the Submission, filled in by League::submit when the limiter's perMinute is positive. The transaction's takeToken then draws from a bucket stored in the database. I check it first, before barred, so a refused request does no further work and comes back with only limited set. An empty client key means no limit, and no token is taken. Doing this inside the transaction means the count and the placement commit together.

Shared buckets pile up in the database, so sweepsLimits clears the ones that have filled up again whenever nowMs is a multiple of 64. A full bucket is the same as having no row, so deleting it loses nothing. Every SubmissionTransaction implementation needs takeToken and has to honour the sweep. Tests should pin down several things. Two stores on one database should share a single budget. A limited submission should record nothing. An empty client should never be limited. And a swept bucket should behave exactly like a full one.